In the main dialog, the previous-block hash and Merkle root fields do not fit a full 64-character hex hash when the desktop font has digits wider than its average letter. The text scrolls, and part of the hash is hidden. Both fields should show all 64 digits, even with the font's widest hex digit, at any window width. The dialog templates budget four dialog units per digit.

Right now `DialogUnits::ForFont` takes the integer advance of the 52 letters A–Z and a–z and rounds it to an integer average with `(letters / 26 + 1) / 2`. `X` then scales by that integer through `MulDiv`. The templates give a number field four horizontal units per digit, which only works if a digit is no wider than the average letter. The dialog font the templates were drawn in keeps that true. Some desktop fonts have wider digits, and then a 64-digit hash overflows. Integer rounding of the base width adds its own error on a long field.

My fix keeps the letter average as the base but raises it to the widest advance among "0123456789ABCDEFabcdef", measured with `QFontMetricsF`. I store `baseX` as a double and round only the final pixel count in `X`, via `lround`. I could instead widen the hash fields in the templates alone, but that would patch one layout and not the unit itself. `Y` and the integer height stay as they are. The header comment and type change with this, and so does the test helper that recomputes units the long way, so the two agree. The test should fill both hash fields with 64 copies of the widest digit, at several window widths. It should then check that the cursor's travel from home to end covers the whole text advance, which means the text has not scrolled.